Free functions across the invoicing code are named in PascalCase, for example BizTeljesul, InpRadio, SzlaKonyvel and AfaTartalomValaszt. That makes them look like types or leftover form handlers, and it clashes with the lowerCamelCase used for the rest of the C++ and Qt code. We want every free function to start with a lowercase letter, declarations and all call sites alike, with no change in behaviour. The point is consistent, readable names.

This file's fulfilment routine, BizTeljesul, calls InpRadio for the kind choice, SzlaKonyvel to book a draft source and AfaTartalomValaszt for the VAT-content question, all PascalCase free functions. Its header declares BizTeljesul the same way. The same style runs through the sibling files too: UjBizonylat, Valasztok, MunkaallomasNev, AblakParancs, BizExec, RecCountText, and a PascalCase method on documentOutput(). It is purely a naming convention issue. Nothing about the logic is wrong.

I will lowercase only the first letter (bizTeljesul, inpRadio, szlaKonyvel, afaTartalomValaszt) and keep the rest of each Hungarian name. That way grep and readers can still map old names to new ones. I won't rename whole words or translate to English, because that would mix a semantic change into a mechanical one. Class names like Tfrm_OsszevontSzamla and TTeljesules stay as they are, since types are allowed to be capitalised. Globals such as Beall and LastAction are also out of scope. Each renamed function has to change in its header, its definition and every caller in one go, or the build breaks. The default argument on bizTeljesul's declaration has to survive. Tests need no new cases. Success is a clean build plus the existing tests passing unchanged, because the bodies are untouched: the cancel paths still return an empty TTeljesules or -1 as before.